Control handles on the picture's border in the warp tool can only be grabbed from the inside. A click just outside the picture, still within the fourteen-pixel pick distance, misses the handle. Edge handles should be grabbable from any side, like the handles inside the picture.

The warp model picks a control point when the pointer is within fourteen pixels of it on both axes. That test already covers points inside the picture in both modes. For handles on the border, though, the outer half of that square does not seem to register. The likely cause is that the pointer position is checked against, or clamped to, the picture bounds before the distance test runs. A press just past the edge then gets rejected or moved. I want the hit test to use the raw pointer position so that the fourteen-pixel tolerance holds outward as well. I do not want to widen the tolerance or add a special margin for edge handles.

The tests need to show that border handles in both modes are picked from offsets that point outside the picture. The cases are mode 1 handle 0 at (-6, 6), mode 2 handle 2 at (8, -8), and mode 2 handle 5 at (10, 0). The tests also need to show that the limit is unchanged: mode 1 handle 1 offset by 15 pixels must still miss. The existing inside cases should keep passing as they are. Any code that reads the picked position after the press probably needs a look too. It may have relied on coordinates being clamped.